The XML file search that lists presets has one flat entry cap, so a real producer's library does not fit. Picture 50,000 presets in a score of folders, each with a sound or picture beside it. That is about 100,000 entries, and it should list in full and report itself complete, including the next preset saved into it. The search must still stop, and say it stopped, on a tree that holds mostly non-preset files, such as a linked system folder. It should also stop on a folder with more XML files than the caller can sensibly read.

Today searchXmlFiles walks a folder tree and stops at a single cap on entries seen, whatever they are. It reports complete as false when it stops. The existing test pins that shape: a cap is reached wherever the entries sit, and the result says so. One number has to serve two purposes that pull apart. It must be small enough that a walk into a huge unrelated tree ends quickly. It must also be large enough for a preset library where every XML file sits next to a .wav or .png. A library of 50,000 presets in 20 packs is some 100,000 entries. I want it listed whole, and I doubt a single entry cap chosen for the first purpose allows that.

Raising the cap alone would fix the library but weaken the guard. So I'd like entries to be paid for by what the walk finds. There is a base entry bound, maxFolderEntries. Each XML file found earns extra room, entriesPerPresetFile, so a tree dense with presets can grow while a tree of .so, .txt and .h files cannot. Separately, every XML file is something the caller will open and read, so those files get their own bound, maxPresetFiles, below the entry bound. A folder full of XML then stops at that count however few other entries it has. ScopedFolderEntryLimitForTesting needs to take the file bound and the per-file allowance as well as the entry cap, so tests can scale all three down.

The edges need exact reading. Exactly fileCap XML files must still report complete. Only the one past it turns complete to false, with the list held at fileCap. The earned room has to be large enough that a library with a sound and a picture beside each preset fits. In the scaled test that is three files per preset plus the pack folders, about three times the base bound. The unrelated tree must still stop just past the base bound. There, one file in three hundred is XML, so the little room it earns cannot carry the walk far. The walk reaches that tree through a symbolic link, and it has to keep following links as it does now.

For tests, the first pins the real numbers at full size. It uses 20 pack folders and 50,000 empty XML files, each beside an empty .wav or .png. Creating 100,000 files through juce::File is slow, so I'll touch them with plain open and close. The walk only names files, so empty is fine. That test checks the full count and complete, then adds "One More.xml" and checks the count grows by one and stays complete.

The second test sets an entry cap of 1000 and a file cap of 100. It writes 100 XML files and 300 .wav files and expects all 100 listed and complete. It then adds one more XML file and expects 100 listed and incomplete. That shows the file bound acts below the entry bound.

The third test scales the real constants down twentyfold. It builds a library with three files per preset and expects it listed whole. It builds a tree of .so, .txt and mostly .h files, links it into a preset folder, and expects the walk to be incomplete. There, the XML files listed should number at most entryCap / 100 * 2, far fewer than the tree's.